The design table that the file reader fills still holds every length, position and diameter as the raw text from the file. Each later stage then has to turn that text into numbers itself, and each may do it differently. The table should hold numbers, read the way the program reads numbers everywhere else. An item that does not start with a number counts as 0. If a value is too large for a double, the file should still load. The overflow error should come only when a deck actually needs that value. A cell the file never supplied should stay clearly empty.

Right now ReadRecord moves each item string straight into DesignData::DesignTable(row, element), and the table is an array of std::string. The header says the cells are kept "as the file wrote them". A cell that no record touched is an empty string. So every consumer that builds a deck has to parse the text again. That is probably why settings such as CentreSegment and HeightText are still strings downstream. Keeping text in the table just pushes parsing and its errors into several places.

I want each cell to become a std::optional<double>. The reader should convert once, using the same NumericValue that the rest of the program uses for numbers. That keeps the rules in one place, including the rule that a leading non-number reads as 0. I could make the read fail when NumericValue throws, but that is not what I want. A file with 1E999 in some cell should load. The problem belongs to whichever deck uses that cell, and it should surface there as run-time error 6. I also don't want to store 0 or infinity for an overflowed value. Either would look like a real number and hide the error. So I'll add a small NumberOrNothing helper that catches RunTimeError and returns nullopt. With that, "no number" covers both a cell the file never reached and a value beyond a double. The header comment will say exactly that, and will also say the values are in the units of UnitsCode.

The storage type changes to std::array of std::optional<double>. Value-initialising it leaves every cell empty, so the clean-record behaviour stays the same: a second, shorter read leaves the higher cells as nullopt instead of "". Both accessors return std::optional<double>& (one const, one not), and CheckRow and CheckElement still raise run-time error 9 for bad indices. The header needs <optional>.

There are some edge cases to keep straight. If an earlier record put a letter in a column the last record does not reach, that cell now holds 0 rather than nullopt, because NumericValue reads "c" as 0. I'll note that in the test so nobody thinks it is an empty cell. A count of 0 or less still reads no table items. The Ctrl-Z end-of-file behaviour and the 44-element limit are unchanged. Equality against double literals such as 35.4 and 1.44 depends on NumericValue giving the same double as the compiler does for those literals. I expect it does, and the tests will pin it.

Callers of DesignTable outside the reader have to follow. The fuzz harness already builds NecInputSettings, and in that harness CentreSegment changes to an integer FeedSegment and HeightText to a float HeightMetres. The deck builder and the dialogue still need a look. They must check for nullopt and raise error 6 at the point where they use a value, not earlier.

In the tests, every string expectation becomes a number, and the clean-record checks compare against std::nullopt. I'll add a test that reads "2,M,1E999,2,3,4,5,6,0,0". It should assert that the load succeeds, that DesignTable(1,1) is nullopt, and that DesignTable(2,1) is 3, which shows the neighbouring cells still parse normally.